The language class mixes core translation duties with developer-only tools that walk Qt windows, such as writing window texts as entries and building the language template. These tools should be separate from the core class, so only code that uses them depends on them. Their behaviour must stay the same.

Today WriteStrings and GenerateLanguageTemplate are members of cSharedLang. They reach into private state: languagePath_ inside FormsTextFilename, and EnsureInitialised. TranslateForm is also a member, so every form's Form_Load goes through the class. I will make these free functions in a lang namespace that take the cSharedLang instance explicitly, with the template tools and the form translation each in its own header. That keeps widget-walking code out of the core class. Callers such as the forms, the updater and this test then include the relevant header and pass cSharedLang::Instance().

The free functions can only use the public interface, so FormsTextFilename has to be reachable from outside. I also need to check that it still initialises the class, because GenerateLanguageTemplate no longer calls EnsureInitialised. UpdateTemplates leaves this file, and I still need to confirm where it ends up.

The test should keep pinning down that nothing is written with developer mode off. With it on, window texts must come out as entries in the order the window created them. The fallback to the default filename when the given name is empty should behave as before.